When the calendar is extended, the new days are marked work or rest only by the Saturday/Sunday settings. Recurring rules the user has stored, such as a yearly holiday, are ignored, and so are their notes. Extending should honour those rules, with the later rule winning on clashes, and carry their notes.

Today CalendarStore::WriteDays takes a component::WeekendRule and asks rule.IsRestDay(day) for each serial from the first day up to the day before the end. A rest day gets 0 and a work day gets the next running number. The extend path can therefore only express the weekly rule. I want the caller to decide each day's kind. So I add an overload that takes a std::function<bool(int32_t)> keyed by OleDaySerial. The existing WeekendRule overload then simply forwards a lambda to it, and current callers keep their behaviour unchanged. I prefer this to passing the rules list into the store, because the store should stay a writer and not learn about libical or about rule precedence.

In the extension code, Append builds a map from the rules in the order they were added, laid over the weekly rule, and passes the lookup to the new overload. It then writes, on each day a rule gives, the note of the rule that has the last word there, when that note is not empty. Tests should check three things: a yearly rest day falling on a weekday gets 0 and shifts the numbering; a later rule overrides an earlier one on the same day; and the work-day count agrees with what is written.